The batch time estimate follows a single running file. It reads the progress of one current job and ends that job, so the reported file number, percent and time left only make sense when files convert one after another. Batches are about to convert several files at once, each on its own thread. The estimate needs to follow every running file on its own terms. The percent should add up the progress of all of them. The file number should count the files that have finished. The time left should come from the batch's combined pace, so two files at once roughly halve it.

Today BatchEstimate keeps one current index and one current fraction. startJob(index) clamps the index into range and makes that job current. setJobProgress(fraction) moves only the current job forward. endJob() takes no argument and closes whatever is current. The tests drive it in that serial pattern: a helper loops over the jobs, feeding progress in 250 ms ticks and calling endJob() after each job. Every other test calls setJobProgress and endJob with no job named.

The driver is turning into a state machine that runs [Video] FilesAtOnce slots at once. Each slot reports progress for its own row through queued events, so the events of two rows interleave. With a single current job, a tick from row 1 would move row 0's fraction, or a second startJob would reset the first job. The estimate has to be keyed by job index. So setJobProgress takes the index and fraction, endJob takes the index, and each job carries its own running and ended flags and its own fraction. Progress for a job that is not running is ignored. startJob now rejects an out-of-range or already ended index instead of clamping it.

I keep one batch-wide clock instead of timing each job separately. tick() already splits the elapsed wall time by what was measured. If each job had its own clock, two parallel jobs would each claim the full wall time, and the pace would look half as fast as it really is. With measured seconds summed across running jobs against shared elapsed time, two jobs each converting a second of source per second give two seconds of source per wall second. The time left then halves, which is the point of parallel files. The existing gap rule, where a long sleep is not counted, stays in tick() unchanged.

jobNumber changes meaning. It becomes the ended files plus one, capped at the count, and no longer means the index of the current file. The driver's BatchPlace comment already states this. In the new scenario four 40-second jobs run with 0 and 1 started together. After 40 ticks of 250 ms, each is at 40/160, so 20 of 160 seconds are done and the percent is 12. Ending 1 moves the number to 2. Then 2 starts, 0 and 2 end, and 3 starts, which gives 4. Ending 3 keeps it at 4, the percent reaches 100 and the time left is exactly 0. I need to check that an ended job's remaining seconds are credited as done even if its fraction never reached 1, so the final percent holds.

The older tests only need the index threaded through, with endJob(int(i)) in the helper, and their expected values should not move. The serial pace test still gives 16 percent and the mixed audio/video one 195 + 5. The sleep test keeps 15 and at most that afterwards. The zero-length and backwards-progress rules still give 0, 50 and 100. The absurd estimate stays hidden. The empty batch with endJob(0) still shows 0 percent and no time left.

Beyond this test file, the driver must pass each slot's row index when it calls setJobProgress and endJob. spanSeconds now reads the trim marks in double seconds, and the driver's handlers take an engine or slot argument. Anything else calling the old no-argument endJob, or the one-argument setJobProgress, needs a look too.